`SessionURLBuilder::sessionPath` currently accepts URLs that contain malformed percent escapes, such as a bare `%`, a `%` too close to the end, or `%` followed by non-hex characters. These are not valid URLs and should yield no session path. Today it extracts a path from them anyway, so callers can treat garbage input as a real session URL.

Before splitting the text, `sessionPath` calls `hasOnlyURLCharacters`. That check rejects only bytes at or below 0x20 and at or above 0x7F. A `%` is printable, so input like "scheme:foo%zz" or one ending in "%4" passes the gate and gets parsed. Whatever runs later, probably `percentDecoded`, may or may not reject it depending on which part of the URL it hits. I want to reject malformed text up front.

My plan is to extend the same character loop rather than add a second pass. I'll rename it `isWellFormedURLText` and switch to an index loop so each `%` can look ahead. The `%` must have at least two bytes after it, checked with `url.size() - index < 3`, and both must satisfy `hexDigitValue`. The size check comes first, so indexing never runs past the end. I should confirm there are no other callers of the old name. Tests should cover a trailing "%", a trailing "%A", "%G1", and a valid "%2F", which must still return a path.